Several tests check what the application falls back to when no printer is available. Each one spells out the same list of printer metrics by hand, and the lists have drifted apart. The page setup test checks only part of the fallback, so a regression in vertical resolution or pixels per millimetre would slip past it. Every fallback scenario should verify the full, identical set of metrics, so the fallback behaviour is pinned down the same way everywhere.

Today the printer tests and the preferences dialog test each assert the fallback by hand. They check that PrinterExist is false, that HorizontalResolution and VerticalResolution are 72, the expected PrintableWidthInPixels and PrintableHeightInPixels, and that HPixelsPerMM and VPixelsPerMM equal 72 / 25.4. The per-orientation test and the preferences dialog test carry the full list. The page setup test checks only PrinterExist, HorizontalResolution and the two printable dimensions, 559 by 783. That gap is what I want to close: the same contract is written three times, and one copy is incomplete.

I'll move the check into a shared test helper in the support directory, next to ModalScript and Wait, and put it in the testx namespace. It takes the app and the expected width and height, because those differ by orientation and the rest is constant. A gtest macro or a fixture method would also work. But the tests live in different fixtures, PrinterTest and PrefsDialogTest, so a free function works best for both. The helper should use non-fatal EXPECTs, so the checks that follow in each test, such as orientation, PtrSp staying set, or the preference file lines, still run after a mismatch. Each call site then keeps only its scenario-specific assertions. The page setup test gains the vertical resolution and pixels-per-millimetre checks, which it lacked.